The settings test that checks the fallback to the documents folder writes a real "Fablotin/" directory into the developer's own documents folder. It should leave the user's home untouched and create its folders only inside a temporary place that the test owns and cleans up.

Right now `init()` turns on `QStandardPaths::setTestModeEnabled(true)`, then makes a `QTemporaryDir` and takes its path as `programme`. When `dossierRecits` points at a folder that does not exist, `storiesFolder` falls back to a documents location ending in "/Fablotin/", and it creates that folder. Test mode redirects only some locations, probably not the documents folder, so the folder ends up in the real home. The assertion only checks the suffix, so it cannot notice the leak.

The documents folder comes from the home directory, so I will point `HOME` at the temporary dir in `init()` and unset `XDG_CONFIG_HOME` so nothing outside it is picked up. Test-mode stops being needed. The fallback check should also require that the result starts with the temp dir's path, which pins down that nothing escapes. Whether other platforms derive documents from `HOME` still needs a look.